The password prompt page has three problems. The field hints are placeholders, so they vanish once the user starts typing. In the two-field mode, the user can lose track of which box is the password and which is the confirmation. Screen readers get no proper name for either field. The close button has no tooltip. Also, if another page has been pushed above the prompt when it finishes, the prompt stays on the stack forever and its callback never fires. Each field should show a persistent label above it. The close button should explain itself. The prompt should always close itself and report its result, even when it is not the top page.

Right now PasswordInputPage builds each PasswordFieldBox and sets only a placeholder on its line edit, using l->password() for the password field and l->ui2ConfirmPassword() for the confirmation. Once text is typed, nothing says what the field is for. The close QToolButton gets an icon but no tooltip. In finish(), the page marks itself finished and wipes the fields. It asks the Navigator to pop only when navigator->top() == this. If something sits above it, the page never leaves and the result callback never runs, so the caller waits forever.

For the labels, I'll add a small lambda that creates the field, a QLabel caption with object name "FieldLabel" and a secondary role, sets the caption's buddy to the edit, and uses the same text as the edit's accessible name. Then the caption, field and error labels stack in the column in order. The confirm caption has to follow requireConfirmation along with m_confirm, or a stray label is left when confirmation is off. The header exposes passwordLabel() and confirmLabel() so tests can reach them. The tooltip comes from ToolkitLabels::closeButtonTooltip(parent), which keeps it consistent with other close buttons.

For closing, I could have finish() check the top and pop repeatedly, but that would destroy pages the user or caller pushed on purpose. I'll give Navigator a close(page, result) method instead. If the page is on top and isn't the only route, it delegates to pop. Otherwise it searches past the first route, erases the route, removes the widget, deleteLaters it, emits routesChanged, and calls onResult. It returns false for the first route or for a page that isn't one of its routes. The pages above stay as they are, which is what the comment in finish() should say. The m_finished guard still stops a second callback.

Tests should pin two things. First, with a page pushed over the prompt, both Continue and Close run the callback: the entered value for Continue and nullopt for Close. The prompt disappears while the upper page remains on top. Second, after typing into both fields, the labels are still visible, keep their texts, and point at the right edits. The existing eachWayOfLeaving cases should pass unchanged, since closing from the top still goes through pop.